The product button's sale path lacks its own lookups. These are the weekday day price, the desk and product QR printing flag, and the product's loyalty campaigns. Because of that, button-sold items cannot apply those rules the way the real point of sale does, and tests cannot replace those lookups with stubs.

EntryServer holds the server calls the product entry depends on as std::function members, such as getDsOcorr and setLogAcesso. Each one defaults to its Srv_Kal51000 function, and tests can swap in their own. The button road now needs three more lookups. The first is the day-price flag keyed by CDFILIAL, CDPRODUTO, TIPOCONS and DIASEMAN. The second is the QR printing flag for the desk and the product, returned as "S" or something else. The third is the product's loyalty promotions, returned as a Variant. Calling Srv_Kal51000 directly from the button steps would lose the stubbing seam. So I add them as members next to the others and wire the defaults in the EntryServer constructor.

The flags come back as QString, matching getDsOcorr, so callers compare against "S". The campaign lookup returns a Variant, like the other row-returning calls. Around this, ProductEntry gets goesOnAfterLineValues and promotionAccepted hooks, and sell now returns an Outcome. The button's options will probably use these lookups inside those hooks. Tests should check that a stubbed lookup is the one that gets called. They should also check that a false goesOnAfterLineValues ends the sale as NotSold without a message.